Removing an entry listed under an opened basket file keeps the file list open for editing for the whole operation, including while the removal's confirmation question is on screen. The list should only be changed after the question is answered. Then the file's entries should be listed again in one step, with the list announcing one change, so the view never sits mid-edit during a prompt.

Today BasketWiring::removeBasketFileEntry opens a FileList::Edit on the panel's state and passes its raw NodeTree to RemoveListedBasketFileEntry. That function calls RemoveBasketFileEntry, which can ask the user first. Then it takes a NodeTreeLock, clears the basket node's children and adds a node for each entry ReadBasketFile still finds. So the edit is open from before the question until after the re-listing. The comment at the call site admits it: the tree door would lock the view during the question, so an open edit was used. That is still the list being changed while a modal prompt runs, and it is probably unclear when the change is announced.

I will have the function take the FileList itself. It reads through list.tree() for the checks and the removal. Only the removal of children and the re-listing go inside list.rebuildTree, after the prompt is over. The caller then just passes list->state(), and the header comment should say that nothing is asked while the list is being changed. I will keep the -1 paths as they are: a missing node, a node with no parent, a basket node itself, or an entry under a file that is not a basket. They must return before any rebuild. The test should build its tree through rebuildTree and count contentsChanged. One removal should fire it exactly once, return 1, and re-list the remaining entries. The -1 cases should show no prompts.